When a device stops answering partway through the read that the CLI's `diff` command performs, it is not clear what the user gets, and nothing pins it down. The wanted outcome is exit code 4, stderr carrying the failing step's device message (for example "Upload password failed,Please try again!"), and the project file on disk byte-for-byte unchanged. Scripts that depend on `diff` need a predictable failure, and a dropped link must never damage a saved project.

The CLI diff/provision tests already cover normal diff exit codes, a missing port (exit 3), and usage errors (exit 2). Nothing covers a device that answers the first exchanges and then goes quiet. That is the realistic failure for a serial link, and it is where a comparison could partly write or rewrite the project file, or fall back to a generic exit code. I add a regression test in TstCliDiffProvision next to diffOfNoDeviceAndUsage.

The test produces a real project file by running `read` against a healthy Pirn simulator with --quiet, checks exit 0, and keeps the file's bytes. It then starts a second simulator with the fault options "--fault silent --fault-after 2", so the device answers a couple of exchanges and then stops. Running `diff` on the same file must exit 4, stderr must contain "Upload password failed,Please try again!", and the file must still equal the saved bytes. I take that message to be the text for the step that fails at that point. If the simulator's count of exchanges moves, the expected message probably has to move with it, so the failure message prints r.Err to make that easy to see.

The first simulator sits in its own scope so its process and port are released before the second starts. Comparing raw bytes instead of parsing the file is the strictest check that diff never writes. I still need to confirm that the CLI maps a device error in the middle of a read to exit 4 and forwards the step's message. If it does not, that mapping changes too.